Functions that accept a sequence of floats currently have no fast path for NumPy arrays, so a one-dimensional float64 array is probably handled element by element like any generic sequence, which is slow for large inputs. Callers want such arrays accepted and copied directly into a vector of doubles. Lists, tuples and strings must keep working exactly as before and must never trigger a NumPy import.

I need a helper in qel::py that reports whether an object is a 1-D float64 ndarray and, if it is, copies its contents into a std::vector<double>. It returns false otherwise so the caller falls back to the generic path. Lists, tuples and str are rejected before anything touches numpy::ndarray_type(), because that accessor probably imports NumPy lazily and plain-Python callers shouldn't pay for that. I check the exact type rather than doing a subclass check, then request the buffer with PyBUF_RECORDS_RO so I get strides and a format string; if GetBuffer fails I clear the error and return false.

The format may be prefixed with '@', '=' or '<', and I skip those. The remainder must be exactly "d", with itemsize equal to sizeof(double). A missing format means "B". Strides can be negative or non-contiguous, and elements may be misaligned, so I memcpy one element per stride instead of casting the pointer. resize can throw, so I release the buffer before rethrowing. Tests should cover: a strided slice, a reversed array, a float32 array and a 2-D array returning false, and a list returning false without NumPy imported. Call sites still need to be wired up.